Before a save, the user is warned about names the project file's code page cannot hold. The save can alter other stored texts too, not only names. The warning should cover all such texts, so nothing changes without the user knowing and being able to keep the project unsaved.

Today the frame declares ConfirmNamesChangedBySave. Its comment says it shows the user which names the project file's code page cannot hold and how the save changes them, and that it returns false when the user wants to keep the project unsaved. Both the name and the comment limit it to names. The code page limit applies to any text the file stores, so I want the check to cover texts in general. I'm renaming it ConfirmTextsChangedBySave and rewording the comment. Keeping the old name would mislead whoever reads the save path next.

The false return still means "leave unsaved", so callers keep the same contract. The definition and every caller still need to follow the new name. I also need to check whether the body only gathers names today, and widen it to the other stored texts if so. A test should save a project with such characters in a text that is not a name. It should pin down that the question comes up, and that declining leaves the project unsaved.